The RunChecks code is misformatted. The continuation line of the RunChecks signature doesn't line up under the opening parenthesis in either the header or the source. The detached thread in runOne is crammed onto one overlong line. Bring both in line with the project's formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

Today the second line of the RunChecks parameter list is indented as if the function name were shorter. It ends up several columns left of the opening parenthesis, in the declaration and the definition alike. That is probably left over from a rename the formatter never re-ran over. In runOne, the lambda that pushes runGuarded's result into the bounded queue is written on a single line with .detach() hanging on the next. That is hard to read and probably over the column limit.

This is purely layout. I realign the RunOptions parameter under the first parameter in both places, so the header and source match. I break the lambda body onto its own line so the thread construction reads naturally. Nothing else moves: the captures (result, check, the limit's ctx), the TryPush call, the detach, and the default argument on options all stay the same. No test needs to change. The existing suite passing, plus the formatter check coming back clean, is the confirmation.